Malformed or hostile data files should never crash the program or quietly misbehave. A hand-edited learned-corrections file can already hold the largest possible count; teaching the same pair again must not wrap around, and should leave the count at that maximum. When a malformed file is read and later kept aside, the log should record both events for each file, not just one.

Teaching a correction that already exists probably adds one to its `timesSeen`. That works until someone edits the file by hand and puts 9223372036854775807 there. Adding one to INT64_MAX is signed overflow, so the count could come back negative or be anything at all. I want the increment to saturate: once the count is at the maximum, it stays there. I'll pin this in the merging test. It writes a file whose single correction for "cube control" → "kubectl" has that count, calls `LearnedStore::add` with the same pair, and expects INT64_MAX back. This fits with the wider hardening of data file reading (depth limit, size limit, non-regular files, out-of-range numbers).

The malformed-file test currently expects 5 log lines, probably one per fixture. Each of those fixtures is unreadable and is also kept aside before the next change, and that move is worth logging too, since the user's data has been renamed. So each file should give two lines, one that it could not be read and one that it was kept aside, for 10 in total. I'll attach that explanation as the assertion message. The history store test reads the same kind of fixtures and needs the same new count.